The upcoming-event status item can't show which calendar an event belongs to. Its menu also can't show a setting's on/off state with a checkmark. Users want a small coloured bar in the calendar's colour before the event title, and toggle entries in the menu that show their current state.

Right now StatusItemContent holds an optional icon, image position and margin, a fixed text width where 0 means as wide as the text, and a tooltip. It has nothing for a colour marker. StatusMenuEntry holds only an id, a label and an enabled flag, so every entry is a plain action. I'll add an optional QColor to the content for the bar before the text, and an optional bool to the menu entry. When the bool is set the entry is a check item, and when it's absent the entry behaves as before. Making these optional rather than adding defaulted plain fields keeps "no bar" and "not checkable" distinct from "black bar" or "unchecked".

The content struct already compares with a defaulted operator==. I'll give StatusMenuEntry one too, so fakes and tests can compare menus directly. Both backends need to honour the new menu field. The XEmbed QAction should become checkable only when the bool is set. DBusMenuExporter should emit toggle-type checkmark and a toggle-state of 1 or 0. The backends probably also need to draw the colour bar, and that still needs a look. Tests should pin down the calendar colour shown on the bar, the grey fallback when a calendar has no colour, and the check state of the "showTitle"-style entries.